When a child prefix carrying a stereo descriptor is folded into a one-carbon parent such as methyl, the child's locant is not removed. For example, "(R)-1-piperidin-3-yl" on methyl keeps its "1", when the prefix should read "(R)-piperidin-3-ylmethyl". The same prefix is also attached to the parent without brackets, so the descriptor looks as if it belongs to the parent ("4-(S)-piperidin-3-ylmethyl-benzoic acid"). Chiral one-carbon compound prefixes should drop the child locant, keep the descriptor, and be enclosed.

In CompoundPrefix, when f.oneCarbon is set, the code strips a leading '1', '2' or '3' from f.joined, along with any hyphens or primes that follow it. It only checks position 0. If the joined text starts with the optional mark or with a fixed-parenthesis descriptor like "(R)-", the locant comes after the descriptor and nothing is removed. The fix is to skip the descriptor head first and then remove the locant at that offset. The descriptors in front of it must stay.

I'll write a helper, DescriptorHeadLength, that returns how far the descriptor head extends. It skips one optional-open byte, then loops over descriptors opened by marker::kFixedOpen1 or kFixedOpen2. For each one it finds the matching closer and accepts it only if a '-' follows immediately; the offset then moves to just past the hyphen. If the closer is missing, or no hyphen follows, the loop stops. That way "(R)" used as a whole word is not swallowed. When there is no head, the function returns 0, so texts without descriptors behave exactly as before. Checking for the markers is more reliable than matching literal parentheses, because ordinary enclosing brackets in the prefix text must not count as descriptors.

AttachParentLocant needs the same helper. A prefix with a hyphen whose marked value is nonzero is currently attached without brackets. I'll enclose it whenever DescriptorHeadLength reports a head, so the helper gets declared in the shared header. Tests should cover "(R)-piperidin-3-ylmethyl", where the locant is removed and the descriptor kept. They should also cover the enclosed form "4-((S)-piperidin-3-ylmethyl)benzoic acid", and an achiral case that confirms the output is unchanged.